When decoding is stopped or fails partway through, the stamp thread treats the missing frames as the end of the video. The encoder then finalises a truncated output as if it were complete. A decode that was cut short should instead make the stamp stage end in failure, so an unfinished video is never taken for a finished one.

Right now StampThread breaks out of its loop as soon as pool.IsDecoded(frame) is false. It then calls stage.SetRunning(false) and returns exitCode unchanged. From the outside, a decoder that reached the real end of the file and one that was stopped or crashed look the same: both stages simply stop running. The encoder sees the stamp stage go idle with no stamped frame and reads that as the end of the video. Checking the frame count doesn't help here, because the count is only an expectation and the real end can differ. What I need is a way for each stage to say whether it completed. Then, when no decoded frame is waiting, I check decode.Completed(): if it is false, exitCode becomes kEFail. The stamp stage ends with Finish(exitCode == 0), so its own completion passes the same information on to the encoder.

This only works if every stage reports completion the same way. The decoder should finish successfully only when it reached the end and was not stopped. The encoder's wait should treat a stamp stage that did not complete as stopped rather than exhausted. The time-code stage and the fake pipelines in the tests need the same treatment. Existing tests that decode frames and then run StampThread must now mark decode as completed, or they will start failing. I'll add a test that decodes 3 of 10 frames and then ends decode without completing. It should check three things: StampThread returns kEFail, frame 2 is still stamped, and the stamp stage is not Completed.